Disk and partition scripts act on a disk or partition number alone. If the numbering shifts between listing and running, for example after a disk is plugged or unplugged, a convert or delete could hit the wrong target. The sample scripts should show the guarded forms of convert and delete.

The sample-script listing under partition_and_disk_samples emits erase, convert and eject jobs. Convert is called with only the disk number and target style, and no guarded delete appears at all. convert_disk_script now takes the DiskIdentity the user saw and starts its script with a disk guard line. delete_partition_script accepts a PartitionIdentity, which defaults to empty, meaning not checked. The samples should also show what a guarded script looks like, so reviewers can read the emitted check.

I'll build one DiskIdentity with a sample GUID, serial and size, and a PartitionIdentity that wraps it with an offset. Then I'll add "convert-guarded" and "delete-guarded" jobs next to the plain ones. The existing "convert" call still compiles, so convert_disk_script probably defaults `seen` the way delete does. That default still needs checking in its declaration, along with the eject call, which passes no identity. Any golden output for these samples has to gain the two new entries, and the guard text should appear there before each script's first step.